The typography tests, which check that wrapped texts keep words together and that every label's text fits its design box, no longer build against the reworked shell. The window registry type and its windows have new names and headers, and the shared test helpers are moving with them. These tests should compile and check exactly what they checked before, so the typography guarantees stay covered.

These two slots each get a fresh registry of every window from the testkit helper. They walk `textsOf` for one form and then end the registry before settling. `wrappedTextsKeepWordsTogether` skips labels without word wrap and fails with `breaksBadly`'s marked text. `everyTextFits` rejects empty texts, checks the font match and calls `fits`. All of this reaches the registry through `Forms` and `freshForms()`, and the shared helpers are switching to `WindowRegistry` and `freshRegistry()`. `textsOf` now takes a `WindowRegistry&` and loads a `DesignedWindow*`, so this file has to follow. The simplest route is a mechanical rename of the local variable and the calls to `freshRegistry()`, `textsOf(*registry, form)` and `registry->end()`. I'd rather not keep a compatibility alias for the old names, because the other tests are being renamed the same way and one vocabulary is clearer.

The include of "gui/shell/design.h" also has to go. I believe what this file actually uses from the shell is font-related, probably for the font-match check, so I switch it to "gui/shell/fonts.h". I still need to confirm that header provides what the font assertion relies on. No test logic changes: each window still gets one data row through `addRowPerWindow`, and the registry is still ended after each row. The same per-label failure messages built from `item.where()` should pin down that nothing regressed.